Text that comes from outside helpers and services, such as sidecar error strings, PHP runtime output and network failure reasons, gets cleaned in ad hoc ways before it reaches the user. Each place cleans it a little differently. The aim is one consistent treatment of service text, so that messages read the same and stay tidy everywhere.

In the sidecar `call` function, when a reply carries a string "error", it is passed through `vantrel::text::withoutControls` and then to `fail`. Otherwise `fail(texts.unknownError)` runs. Other callers make the same choice independently. The PHP runtime's `lastErrorLine` and the network failure sentences also strip controls directly, and the transcription helper only trims. So the rule for what a helper's one-line message may contain lives in several places and can drift.

I'm routing the sidecar error through `ServiceText::line`, the shared one-line form that the other call sites now use. The transcript keeps its paragraph breaks through `ServiceText::paragraphs` instead, because it is multi-line text and not a single line. The fallback to the unknown-error text stays as it is. A test should feed an error string containing control characters and line breaks, and check that the failure message arrives as a single clean line. It should also check that a non-string error still yields the unknown-error text.